The Magic Hat and Word Worm activities cannot be opened yet. Both games show their words-left count and score bar inside captioned frames ("Words Left", "Score"). Today the shared game window can only place those straight on the window, so those screens cannot be laid out as designed.

The shared helpers file already builds buttons, picture buttons and labels positioned in twips. It has nothing for a captioned group box. ScoredGameWindow::MakeChoiceFrame builds its uncaptioned QGroupBox by hand. The new games want two captioned frames, "Words Left" and "Score", with the label and the score bar parented inside them. I am adding one frame builder next to MakeButton. It takes a parent, an object name, a caption and twip geometry, and it sets the bold 8.25 MS Sans Serif design font. MakeChoiceFrame then calls it with an empty caption instead of repeating the code.

I am also adding a small helper that widens a label to its sizeHint plus 4 pixels of air on each side, so caption text never touches the border. It keeps the label's height. The score marks and the words-left label have to accept a parent instead of using `this`. Tests probably need to check that object names and parenting are right once the frames exist.